The settings-store tests have grown heavier than they need to be. One test file keeps a write-everything helper that only one test uses. It imports the shared dialog-settings list under a short alias, builds the expected output of the other process in a second pass over that list, and creates fixture directories one call at a time. Meanwhile the shared list of sample settings is being pared down, and the exact INI text expected here has to follow it. I want these tests shorter and easier to read, with no loss of coverage.

Right now the fixture has a writeAll() method that walks ostrel::test::dialogSettings(), opens each key under kUser with ReadWrite access and sets each value, asserting as it goes. KeysLiveInIniFilesThatOtherProcessesRead is the only caller. Later in that same test, a second loop over dialogSettings() builds the `expected` string, name=toSettingsText() per line, which is compared with what the child settings tool prints. So the list is walked twice, and the write happens far from the place where its result is checked.

Since there is one caller, I am folding the helper into the test and building `expected` in the same loop that writes the values. That keeps "what we wrote" and "what another process should read" in one place and drops the second loop. The alias is then used only once, so I am removing the using-declaration and spelling the call as ostrel::test::dialogSettings(). readFile stays imported. I looked at keeping writeAll() and having it return the expected text. That mixes the fixture's plumbing with this test's assertion, and nothing else would use it, so inlining is simpler.

The shared sample list is getting smaller. The contract suite's read-back-everything test and its DialogSettings include are going away, and the entry that produced DocumentIdentificationDlg2Size no longer belongs in the expected Ostrel.ini text. The INI expectation has to match the list exactly, so I am removing that line. I need to double-check that the shared list really no longer yields it, or the file comparison will fail. The note that an unquoted ";" would start a comment still matters for the remaining DocumentTypeSelectionDialogSize line, so I am attaching it to that line as a trailing comment.

The second test creates etc1, etc2 and user/Zelvamont with three identical calls. A short loop over the three paths says the same thing with less noise, and the rest of that test stays as it is. ASSERT_* inside the inlined loop now stops the test before the child process runs, since it sits in the test body, not in a helper, which is clearer than the helper's early return, which only left the helper and let the test run on. The check that etc1 does not exist is kept, and it still runs after the writes.

What the tests must still pin down: the exact text of both user INI files (the [General] Language entry and the [5.0] section with dword encoding, quoting of semicolons and escaped quotes and backslashes in LastUsedIdents), that no machine directory is created by user writes, and that the child tool exits 0 and prints exactly the name=value lines for the same settings written, in list order. Because `expected` is now built from the very values being written, any future edit to the shared list flows into the cross-process check on its own. Only the literal INI text needs hand-editing.